The collection folder tree still reaches into the application's general document and session objects to show the selected folder, read the current object, open the type properties sheet and run tree report commands. The other folder trees and the collection models layer now go through the collection model's own access points for these things. This tree is the one left behind. It should use the same model-owned entry points, so that all trees behave consistently. That way the folder tree no longer depends on the broad document interface for work that belongs to the collection model.

Right now CCollFolderTree mixes two routes to the same state. Selection handling in OnSelectItem asks m_context.Document() for a CDocument and calls ShowCollectionObject on it. DocumentCurrentObject and the fallback in CreateContextMenu both read GetCurrentObject from that same CDocument. The properties command checks and calls m_context.TypeSheet(). The report branch of OnTreeCommand hands the command id to m_context.Session().RunTreeReportCommand. Meanwhile it already uses CCollectionModels::Of(m_context) for the manager and current node.

The sibling trees are moving to a folder-document interface held by CCollectionModels. COtherFolderTree and COVFolderTree call FolderDocument() for GetCurrentObject, SetCurrentObject, ForgetObject and ShowViewByObject. COVFolderTree also gets NoteSheet and the output-report calls from the models object. CCollectionModels itself now routes SetCurrentNode through m_pFolderDocument and implements RunTreeReportCommand against its own report service. If this tree keeps calling the CDocument directly, it could disagree with the others about what is current. It would also keep a dependency the rest of the layer is shedding. So I switch every one of those call sites to CCollectionModels::Of(m_context): FolderDocument() for showing and reading the current object, TypeSheet() for the properties check and the OpenForType call, and RunTreeReportCommand for the report ids. I need the folderdocument.h and folderroutines.h headers for the interface types.

I considered passing the folder document into the tree, or caching it as a member. But the siblings look it up each time through the models object, and FolderDocument() can return null. A cached pointer could go stale when documents change. Looking it up per call keeps the null checks meaningful, and every converted site keeps a guard.

Not everything moves. After a successful OpenForType, the tree still calls UpdateAllViews on the CDocument with kHintTypeChanged. View broadcasting is a document concern and has no equivalent on the folder interface as far as I know. So m_context.Document() stays there, and the data/document.h include probably has to remain in this file. The same split shows in COVFolderTree, which still uses pDoc for GetActiveListView.

Edge cases to watch come down to null handling and constness. If no folder document is attached, OnSelectItem must simply skip showing the object, and DocumentCurrentObject must return nullptr. The context-menu fallback must then leave pNode null, so the menu takes the no-node path. The properties enable state has to read the models' TypeSheet() in both the command-UI path and the context menu, or they could diverge. The RunReported lambda now dereferences TypeSheet() directly, but it runs only when bEnabled holds, and for types that already requires a non-null sheet. CreateContextMenu and DocumentCurrentObject are const, so the pointer I take there is const IFolderDocument*. That means GetCurrentObject must be a const member on the interface. I'll confirm that when building. The report behaviour also changes slightly. CCollectionModels::RunTreeReportCommand returns early when the project is empty or no report service is set. That is probably fine, but worth a look.

A test should pin down a few behaviours. Selecting a folder node must reach the folder document's ShowCollectionObject. With no folder document, selection and menu creation must not crash, and the current object must come back null. Properties must be disabled for a type node when no type sheet exists. A tree report command must end up at the models' report service, not the session.